When the program starts as the first instance, the status window gets an empty dialogs bundle. As a result the port and printer wizards never open, from the first-run flow, from broadcast messages or from the Printers menu. The status window should receive the program's real wizard dialogs so these paths actually open them.

In run_first_instance I currently default-construct StatusWindowDialogs and fill in only slp_picker. dialogs_.port_wizard and dialogs_.printer_wizard therefore stay empty. The status window checks them before calling: RunPortWizard returns early when port_wizard is unset. The menu entries mniPrintersAdd and mniPrintersSetup are enabled only when the matching dialog is set. So with the empty bundle those menu entries stay disabled and the first-run path opens no wizard. I want a single place that builds the program's dialogs from the object cache, because wizards that bind printers and write the map probably need it. I'll include program_dialogs.h and initialize the bundle from program_dialogs(cache).

I keep the slp_picker assignment after construction so run_slp_picker still wins, even if program_dialogs already sets it. The cache must exist before the call, which it does, since TcvnObjectMgr cache is declared just above. A test should check that in a normally started instance the Add and Setup menu entries are enabled. It should also check that a completed port wizard leads to a cache reload and a refilled queue tree.